Searching lesson pages is slow when the query ends in a prefix word that matches many pages and the heading-only pass already finds enough hits. Each of those hits then gets its body snippet filled in one at a time, and every lookup repeats the full-text match. Results and snippets should stay the same, but snippet filling should cost about one search instead of one search per hit, so typing in the search box stays responsive.

When the heading-only query in searchLessonPages finds at least `limit` hits, the code fills each hit's snippet from the body. It runs `lesson_search MATCH ? AND rowid = ?` once per Ranked entry, binding the same match string each time and resetting between runs. Each execution is a full FTS query. For a prefix term, that probably means merging the doclists of every matching term before the rowid check narrows it to one page. So the cost grows with the number of hits times the size of the prefix's match set. The fix is to run the match once over all the found pages and collect the snippets in that single pass.

I bind the found ids as a JSON array and filter with `+rowid IN (SELECT value FROM json_each(?))`. The unary plus keeps SQLite from treating the rowid constraint as the FTS lookup key, which would probably turn it back into one search per id. That way the MATCH drives the query and the IN list only filters its rows. I read the results into a std::map keyed by rowid, then assign the snippets back in the existing `found` order, so ranking is untouched. A page that yields no row gets an empty QString from the map, and before it simply kept its default snippet, so that is likely equivalent. This relies on the JSON1 functions being available in the bundled SQLite, which I should check. A test should check that each hit gets the snippet of its own page, using several hits and a prefix query.